In the batch-send dialog, the list of names has cramped rows and a second column that keeps its default width, so entries can be clipped or hard to read. Rows should fit the text, and both columns should be wide enough for what they hold.

The constructor of TBatchSendForm sets up lvNames. It hides the vertical header, stretches the last section and selects whole rows, but leaves the row height at Qt's default. That default probably doesn't track the dialog's font closely, so rows look tight or uneven. ShowBatchSend then fills the model and resizes only column 0 to its contents, so column 1 keeps whatever width it started with. I'll base the default section size on fontMetrics().height() plus a small margin of 6 pixels, so the rows follow the font. I'm choosing this over per-row resizeRowsToContents, which measures every row on each fill and gains nothing when rows are single-line.

I'll also call resizeColumnToContents(1) right after column 0, once the batch is set, because that is when the contents are known. The last section still stretches, so column 1 can't end up narrower than the space left. A test should check that both columns are at least as wide as their widest entry, and that the row height follows the font.